The views' fixed style rules, such as the coloured snackbar bars, need to be applied together with the active theme. They should be able to refer to the theme's colour names and should keep working whenever the theme or its light/dark mode changes, so those views are styled correctly under every scheme.

Today GtkThemeApplier has only a default constructor. On each theme change it builds a fresh CssProvider from theme.css() alone and installs it in place of the old one on the default screen. Views that want fixed rules, like the snackbar classes, have nowhere to put them that can see the theme's colour definitions. A separate provider would not be reloaded with the theme. It would probably also fail to resolve colour names defined in another provider. So I will let the applier take the fixed sheet once, as an optional string that defaults to empty, and keep it in fixedStyleSheet_. changeTheme then loads the theme's CSS, a newline, and the fixed sheet into the same provider. Putting the theme first matters, because the rules come after the colours they use.

A parse error in the joined text makes the whole load fail and is only logged, so one bad rule would drop the theme. One test should parse the joined sheet for every named scheme in both modes with no errors. Another should check that a snackbar-success widget picks up its background colour through the applier.